When deleting a record from the detail window fails because the record cannot be removed, the window says so and stays on that record. That record must then really survive. Today nothing guarantees it survives the next delete: a later successful delete of a different record might also remove the one the user was told was kept. After such a failure, a later delete should remove only the record it targets and leave the earlier one untouched.

The existing test opens a three-record list and installs a trigger named keep so that removing record 2 fails. It then checks that the message box reports a failed delete and that the window still shows record 2's name and title. It stops there. The old comment spoke of a record "marked deleted but not removed", which hints that deleting is probably two steps: a mark, then removal. If the mark outlives the failed removal, the next delete that succeeds could sweep up record 2 as well. The user would silently lose a record they were told still exists. I want to pin that down from the user's side and not from the store's internals. I also reword the comment so it speaks of a removal that fails and not of a mark.

In the same test, I reopen the work log file with sqlite3 and drop the keep trigger so removals succeed again. I then open the detail window on row 2, which is the third record, "0003". Two answers go on the stubbed message boxes, one for the confirmation and one for the result, and I click 删除按钮. The last box must say 数据已成功删除！. Afterwards the store must hold 2 records, the list must number them 0001 and 0002, and row 1's notes column must equal SampleNotes(2). That shows the survivor is the old record 2, not record 3 renumbered. If the assertions fail, the delete path still needs a look, so that a failed removal leaves no pending mark behind.